Close All misbehaves when the user cancels. If a changed document asks whether to save and the user answers Cancel (or Escape, or closes the question), or answers Yes and then cancels the Save As dialog, nothing closes. Then the active window is asked again on its own, as if something had gone wrong. A cancel should end the whole command, with no second question. The active window should be asked on its own only when a window refused for some other reason, such as a save that failed.

Today CanClose gives back false for every kind of refusal. That covers Cancel at the question, a Save that fails to write, and a Save As whose file dialog was dismissed. CmCloseAll then cannot tell these apart. After CloseChildren fails it always calls CloseAsking on the active child, so a user who has just said Cancel gets asked again. To fix this the window has to remember why it refused, and the client has to learn which child refused. I plan to make CanCloseChildren and CloseChildren hand back the refusing child through an optional out-parameter. I would rather not have CmCloseAll walk the children itself.

In the window, CanClose resets a called-off flag on entry and sets it on IDCANCEL. Save and SaveAs track whether the run ended at the file dialog, because Save falls through to SaveAs when there is no file name or saveAsFirst_ is set. When Yes leads to a failed Save, CanClose copies that state, so a write error still counts as a failed save and not as a cancel. CmCloseAll dynamic_casts the refused child's client window to TMyWindow. Other window kinds keep the old behaviour of asking the active window alone. Tests should cover four cases: a window that refuses by itself, a failed save, Cancel at the question, and Yes followed by a cancelled Save As. For each one, check how many questions were asked and whether the active window went.